Task intake still takes a Start-or-Add path argument, even though both paths run the same shared steps. The intake, task runner and task-file code also sit in a tasks directory apart from the rest of the application layer, and they take the main-window state object. Callers, the command-line tool and the tests should call intake with just the state and the address. The headers should live with the other app-layer code.

Right now IntakeTask(window, text, path) takes an IntakePath of Start or Add. The header's own comment calls it "the shared steps of the Start and Add paths". Its documented behaviour depends only on the text: it returns false only when there is no "http://", having shown the message and committed nothing. So the enum is dead weight at every call site. The command-line loop always passes Start, and this download-road test mixes Start and Add with no difference in what it expects. I'm dropping the parameter and the enum instead of keeping a defaulted argument, so no caller goes on suggesting the path matters. Along with that, the state type becomes Session, and intake, task_runner and task_steps move under app/, where session and worker_guard already live. The task-file header becomes app/session_task_file.h. A forwarding header at the old location would only leave two include styles in use.

Every include of tasks/intake.h and tasks/task_runner.h has to change: the workflow tests, the cancel test, the main window and the CLI. The overload that takes TaskSteps also loses its path argument. The tests should still pin down the existing behaviour. A page address becomes a finished task with its files after the name is confirmed. Queuing two tasks again raises two OK/Cancel messages. A finished task queued again is not resolved again, but a failed one is.